When matching stars from the menu fails, the alert only says "No stars from the catalog found!" or "Matching failed!" and leaves its other two lines blank. The reason exists only in the log, for example that no catalog star lies in the field, that a catalog could not be read, or that the pattern list has too few stars. Users who never open the log cannot tell what to fix. The alert should carry the same reason the log gives. Any advice attached to the reason ("…; check the pixel scale") should appear on its own line, capitalised.

At present match_and_report_stars calls match_stars and then shows one of three alerts with empty second and third strings. The empty-catalog test pins this: it expects "No stars from the catalog found!||". match_stars already writes the reason to state.log, for instance "    Catalog extraction: no star of the catalogs in use lies in the field", with a plain fprintf and fflush, but nothing keeps that text for the caller. The plan is to route those log writes through log_match_failure, which both logs and remembers the reason. match_stars will clear the stored reason on entry so a stale reason from an earlier run never shows up. The reporting function then reads match_failure_reason() and puts it in the alert. Those helpers presumably live with the pattern-matching code (field_compare.hpp). I still need to check that the pattern-matching failures report through them too.

Reasons can carry advice after "; ". I'll add a small match_failure_lines that cuts at the first "; ", keeps the head as the first line, and capitalises the first character of the tail for the second line. When there is no "; ", the second line stays empty. An empty reason gives two empty lines, so the VK_CANCEL case and an unexplained failure behave as before. The capitalisation converts through unsigned char to stay defined for any byte.

For tests, the empty-catalog case now expects the catalog-extraction reason in the alert. A new test forces imagelist.n to 3 after detection, so matching fails with VK_FAIL. It checks the alert "Matching failed!|Pattern matching: 3 stars in the pattern list, at least 4 needed|" and that the log still carries the indented line. It also calls match_failure_lines directly on a reason with advice, to pin the split and the capital "Check the pixel scale".